Clearing a Graphics object to a colour does not track the screen as it really is. The clear fills a rectangle sized by the device context's recorded width and height. It also computes the premultiplied colour itself, apart from the logic that decides where drawings land. When the screen's size or the compositor mode changes, clears and line drawing can disagree about targets and extent. Clearing should fill the whole current screen and stay consistent with how lines and text are drawn.

Today GdipGraphicsClear works everything out itself. It premultiplies the ARGB colour into an XRenderColor. It asks WholeScreenFillTargets(color) for pictures. It then calls XRenderFillRectangle with PictOpSrc over the rectangle given by dc.width and dc.height. GdipDrawLines and GdipDrawString instead take their targets from a free DrawingTargets() and get colours from a free PixelOf. As a result the clear and the drawing code each hold their own view of the screen. The fill size is frozen in HDC__, while the screen can resize and the ink and overlay have to follow it. I am turning the screen into a class, with HDC__ emptied and Target losing its picture and channel masks.

Given that, the clear becomes a single call to TheScreen().Fill(color) followed by XFlush. Fill owns three things: the size, the choice of targets, and the rule that an opaque fill leaves the root alone holding the figure. In GdipDrawLines I take one reference to the screen. I iterate its DrawingTargets() and use screen.PixelOf, so the colour conversion knows whether the target is the root or a 32-bit target. I could keep a free clear helper, but that would split the screen's state again.

The header already sits behind the screen.h include. The matching edit to GdipDrawString is already in place, and any other callers of the old free functions still need a look. Tests should pin three things. First, a clear covers the full current screen size after a resize. Second, an opaque clear switches drawing to the root alone. Third, a translucent clear still lands premultiplied on the ink.